Binary object streams do not carry object identity. The text form writes a referenced-object list location and identifiers, but the binary form writes and reads only the bare objects. With identity on, binary streams should record and restore identifiers and the referenced list just as text streams do. Damaged list positions or counts must be rejected.

Right now the identity table only knows the text form. BeginTextList writes a placeholder location line, ReadTextList follows it, and Finish returns early unless the form is text. In binary, CObject::WriteBinary writes the marker and version, then the properties, but no identifier. ReadBinary merely skips an id word after kMarkerWithId. So with ids on, references cannot be resolved. I'm mirroring the text scheme and not inventing a separate binary table. The first object writes a u32 placeholder after its marker, and Finish appends the list marker, count and ids, then seeks back and patches the placeholder with the list position. Each object then writes its identifier.

On read, the first object reads the position and jumps there to read the list, then seeks back. It must fail when the target is past the size, when fewer than 8 bytes remain there, or when the count exceeds what is left. The test should pin the byte layout for two objects and check that Lookup only resolves listed ids. It should also cover a past-end position, a cut-short list, and a huge count. The fuzzer should run with ids both off and on.